With `fixed_Y` on, evaluating the excess Gibbs energy and ln γ costs much more than it should. The local-composition term still runs through the generic dual-number path, so every arithmetic operation carries a full set of K derivative entries, even though the ion fractions Y are held constant there. This path sits inside the solver's inner loop, so the overhead shows up directly in run time. The fixed-Y evaluation should be substantially cheaper while returning the same value and the same gradient as it does today, for both local-composition reference options.

Today `eval<K>` handles `o.fixed_Y` by calling `lc<K, double>` on the Dual<K> array X, with `qbuf_` as scratch. Y, the mixing-rule G and α averages, and the tau values are stored as plain doubles in q. The cell sums, however, are built from X, and X is dual, so each product, sum and division drags K derivative slots along. Most of the cost is that derivative bookkeeping, not the model.

With Y frozen, the structure is simple. Each molecule-centred cell contributes X_m · num/den, and num and den are linear in X. The coefficients of num and den are Gmm·tmm and Gmm for molecules, and Gi·ti and Gi for ions. Each ion-centred cell contributes X_centre · Y_partner · num/den. Its den also contains the plain sum of the opposite-sign ions' mole fractions X, and those enter den with coefficient 1 and num with coefficient 0. Write r = num/den. The centre then picks up r, times Y_partner for ion-centred cells, and each X_j in the sums picks up (w/den)(a_j − r b_j). For the ion sum this reduces to −f·r. I can accumulate that into a double array g in each cell's loop, once num and den are formed. That gives a plain-double routine, `lc_fixed`, that returns F and writes dF/dX. In `eval` I wrap F in a D and set F.d[i] = g[i]·C_[i], since dX_i/dn_i = C_i. I still need to confirm that this matches what the dual X carried in each slot, and that the remaining derivative entries of F stay zero. Specialising Dual arithmetic or trimming K would not remove the per-operation cost. Keeping a single templated lc is tidier, but it is exactly the slow path.

The water-ratio reference (`LcRef::WaterRatio`) has to carry over. For each ion-partner pair, Phi gets w·t_water, and for each ion it gets X_centre·Gi·ti at the water slot. Both terms are linear in X_centre once Y is fixed, so their gradient is simply subtracted at the centre. The exp(−α τ) and τ values for each molecule are computed once per cell into small stack arrays sized kMaxSpecies, so the gradient loop can reuse them.

There are several edge cases. If an ion group sums to zero, Y falls back to 1/size, as it does in lc's fraction step. An ion-centred cell with den ≤ 0 contributes nothing to F or g, but its reference Phi term still applies. Molecule-centred den is unguarded, which I take to match lc. That needs checking against lc, along with the rest of the routine, because the intent is the same function, not a new model.

Other changes follow from this. The private header declares the new member. `qbuf_` has to grow by 2·n_ to hold the double copy of X and the g array after the first nq entries. I should also confirm that nq covers the n_ + 2·NI·M entries the routine writes for Y, Gi and ti.

Tests should compare the new path against the old `lc<K, double>` result, or against finite differences in n with Y held fixed. They should cover F and every gradient entry, with both lc_ref settings. They should include mixtures with several cations and anions, a case with only one ion group, zero ion mole fractions, and a water slot present. A check that the non-fixed path is unchanged is worth keeping as well.